On Windows the answer output is switched to binary mode again on every flush, and the descriptor is looked up anew each time. The answer file should be prepared once, when it is opened and before any answer is written, so its mode is fixed from the start and each flush simply writes, with unchanged line endings and failure handling.

Right now flushAnswers calls answerFile just after its failure check, on every call that gets past it. On Windows that helper runs _setmode(fileno(stdout), _O_BINARY) and returns the descriptor; elsewhere it just returns fileno(stdout). So the binary switch happens lazily on the first flush and is repeated on every later one, and nothing is set up before the first flush. I want a one-time setup that records fileno(stdout) in a namespace-level file descriptor and, on Windows only, puts it in binary mode. The writes and the ftruncate on failure then use that stored descriptor. Binary mode still matters because kLineEnd is "\r\n" there and the CR is written by us, so text mode would double it.

The setup has to be called by whoever opens the answer file, probably right after stdout is pointed at expression.out and before any answers are flushed; that call site still needs a look. If a flush runs before setup, file is still -1, so write fails with EBADF, failure is recorded, and every later flush returns that failure, so the mistake is visible rather than silent. A test should check that Windows output ends lines in exactly one CR LF, and that a failed write still truncates the file back to whole lines.